Each operator family's test checks its own registration order in a different way: reversed lists, adjacent positions, or a cross-family "comes right after" check. These checks are brittle and say the same thing several times. Registration order should be checked in one place, for the whole catalogue. Family tests should only check that each row is registered and has the right metadata.

Right now the shared test helper header has `list_positions`. It calls `ext::register_all_operators()`, walks `registrations()`, and returns each name's index, or -1 if the name is missing. The event and compat catalogue tests use it to assert that their rows sit at consecutive descending positions. The compat test also pins itself next to `EVCrossPair`. The technical, TSNorm and foundation tests each rebuild the same ordering check by hand. So moving one family, or reordering a table, breaks several unrelated tests, and none of them sees the full order.

I'm adding a single `kCatalogueOrder` check in the session catalogue test. It covers the extension families, newest first, each in reverse table order, followed by the built-in rows. With that in place, the event, compat, TSNorm and foundation tests switch to a `find_registration` non-null check and keep their metadata assertions, and the technical order test is removed. Once the last caller is gone, `list_positions` has nothing left to do and should be deleted. `find_registration` and `panel` stay. One thing to watch: a family test that only does presence checks has to fail cleanly on a missing row, so it should use ASSERT_NE or a null check before any dereference.